The desktop program takes no `--help` or `--version`. Asking for either on a machine without a display fails, because the program reaches for the window system before reading its arguments. There is also no way for a test to run the real program under a real user locale, such as a German one, and see what Generate puts in the boxes and the listing. That matters because Qt takes the C library's locale from the user's settings, and the numbers must not change with it. The start-up smoke test must keep working, and the title bar must stay empty.

Today `main` builds the `QApplication` first and then sets the application name and a display name taken from `kApplicationName`. It handles `--smoke-test` with a bare `arguments().contains`. Nothing answers `--help` or `--version`, and nothing rejects an unknown option. Because `QApplication` needs the window system, even a request for help would need a display.

I want to move to a `QCommandLineParser` with `addHelpOption` and `addVersionOption`. The application name and version (from `kVersion`) have to be set before any parsing, so that `showVersion` prints the right thing. To answer without a display, I create a plain `QCoreApplication` inside its own scope and parse its arguments. `showHelp` and `showVersion` exit the process from there. The probe is destroyed before the real `QApplication` is made, and then `parser.process(app)` does the full processing, including errors for unknown options. I prefer this to adding more hand-written `contains` checks, because the parser gives me help text, version output and rejection of bad options in one place. The two test hooks are marked `HiddenFromHelp` so that `--help` only describes what users need.

The display name goes away. The main window now sets a single blank as its title, because an empty title makes the platform show the program's name instead, so `setApplicationDisplayName` no longer does any useful work. The help description uses `kApplicationName` instead. I also add a small `FromStd` helper that passes the `string_view`'s size explicitly, since that view need not be null-terminated.

For the locale test I add a hidden option that waits for the event loop with a zero-delay timer whose context is the window, so everything is set up. It then:
- reads `txtFrequency` and `txtImpedance`,
- clicks `cmdCalculate`,
- prints the boxes and the `txtResults` text as UTF-8 with `fwrite`,
- flushes, and quits.

Printing the boxes before the click lets a test see that start-up values are not reformatted under a comma locale either. The widgets are looked up by object name, so renaming one would make `findChild` return null and the hook would crash. A test that uses the hook will catch that quickly. Generate probably writes its netlist into the working directory, so a driving test should run the program in a temporary directory.

Tests should pin down several things:
- `--help` and `--version` succeed with no display available.
- An unknown option is refused.
- `--smoke-test` still starts and quits.
- Under a de_DE locale, the hook's output uses decimal points and matches the output in the C locale.

Alongside this, the locale tests elsewhere stop skipping when de_DE is missing and fail instead, since a skipped check would prove nothing.